RealTimeFile takes its file system and clock as optional pointers in its services struct. When they are left unset, it quietly falls back to the real POSIX file system and the system clock. A caller can therefore forget to supply a fake clock or fake file system and still compile. These two dependencies should be required at construction so every caller states which file system and clock it uses.

Today the RealTimeFile constructor takes storage, catalogue and a RealTimeFileServices. It binds fs_ and clock_ by checking services_.fs and services_.clock, and falls back to lib::posix_file_system() and lib::system_clock() when they are null. That fallback hides the dependencies. Tests set s.clock = &clock or pass a fs pointer through a helper like services(nullptr) or services(&fs), and nothing complains if one is missing. I could keep the pointers and add an assert, but that only fails at run time. Taking lib::FileSystem& and lib::Clock& as constructor parameters, placed before services, makes it a compile-time requirement. It also removes the null case entirely. The fs and clock members of RealTimeFileServices should go, and services keeps log and max_queue_bytes.

Every construction site has to change, including in this benchmark file. The recorder in write_with_recorder, BM_RecorderLines and the month export benchmark now pass lib::posix_file_system() and lib::system_clock() explicitly. Those references must outlive the recorder. The global accessors probably do. Test helpers drop their fs parameter and pass the fake clock and faulty file system directly. The existing writer tests should still pass, for example the read-only folder test with the faulty file system.